Fitting arcs into a large DXF drawing uses far more memory than it needs. The reader keeps every line of each polyline entity, although arc fitting only looks at the coordinates. Large drawings should fit in much less memory, and the output file must stay byte-for-byte the same.

FitArcsInDxf hands MarkFittedArcs to MarkArcsInDxf. That goes through LoadDxf, which keeps every pair's code and value lines on each polyline and vertex. savedxf then writes the file from those stored lines. MarkFittedArcs reads only coordinates and sets delit, writebulge and bulge, so for a big drawing almost all the memory is held by lines it never touches. MarkArcsInDxf now takes a lines argument, default true, and passes it to LoadDxf. With lines false, savedxf rereads each polyline record from the input file and applies the record's marks. So I only pass false from FitArcsInDxf. I leave other callers on the default, because their marking functions might rely on the stored lines and I have not checked them.

The output is meant to stay identical, and the test that counts compares the file written from a lean load with one written from a full load. It has to cover several odd cases: files with line feeds only, a vertex after SEQEND, a file that ends inside a vertex, lightweight polylines, and bulges that are already present. FitArcsInDxf itself only needs the extra argument and a comment saying why.